When the circular DNA build runs, the model file the child program writes is opened by name. Whatever already sits under that name, including a link, gets written through, and an unrelated file can be overwritten. The parameter output should also be opened the way other outputs now are.

Today `build_circular_dna` writes the parameter text with `open_file(s.output, "w")`. It returns early when the output is stdout or stderr. Otherwise it runs `belqo-vask rebuild` with a literal `-o=vask-circular.pdb`. The child opens that name as given, so an existing file or link there decides where the model lands. I cannot change how the child opens its file, so the fix goes on our side. Just before the child runs, I make the intermediate anew with `create_empty_file`, which replaces anything planted under the name. I keep that name in one constant, `kCircularModel`, so the file I create and the `-o=` argument cannot drift apart. The user's output goes through `output_file`, like the other writers.

The creation stays after the stdout/stderr check, because no child runs in that case. `child_runs::run` now does a similar thing for `-o=` arguments, but `run_child` probably does not go through it, so I do it explicitly here. That needs a look. `kCircularModel` must be defined, probably as `vask-circular.pdb` so the name does not change. It probably belongs in `written_files` too, so the check that templates and the output do not collide also covers it. A test should place a link named like the intermediate, pointing at some other file, then run a circular build. Afterwards the other file should be unchanged and the model should be a regular file holding the child's output.